The computation keeps a record of the rulings it makes while dividing an estate: exclusions, fixed shares, residues, the base, the increase or return, the school rules. That record uses the word "step", and so does the written teacher's solution it feeds, so one file mixes a recorded fixed share with a `StepType::Fixed` and a recorded step with a `SolutionStep`. Readers cannot easily tell which "step" is meant. The record's vocabulary should say what it is, the computation's decisions, so the two are distinct. Behaviour and output must not change.

Today the rule code appends entries to a trace as it decides. In the solution builder, `HeirSteps` visits each entry of `c_.trace.steps()` and turns most of them into `SolutionStep`s, with a `StepType` and a `StepSection`. Both sides are called steps. `reductionOf` walks the same trace looking for a halving or a reduction, and `solveWithSteps` builds a `StepTrace` and hands it on. So a line like `operator()(const step::Fixed& f)` ends up creating a step of type `StepType::Fixed`, and the reader has to work out which "Fixed" belongs to which layer.

The cause is only the naming. The header that defines the record already explains it as "what the computation decided, step by step", and its own comments keep saying "decision". The record is a list of rulings in the order they were made. The `SolutionStep`s are the prose a teacher would write from them. Calling the first one "decision" matches how the code already describes itself.

I could rename the other side, `SolutionStep`, `StepType` and `StepSection`, but those make up the output that callers of `solveWithSteps` get back. Renaming them would probably ripple into whatever presents the solution. The trace is not part of what `solveWithSteps` returns, so it is the cheaper and more accurate side to rename. A second option is to rename only the namespace and keep a `Step` alias for the variant, but that leaves the confusion half in place, so I rename all three: the namespace becomes `decision`, the variant `Decision`, and the container `DecisionTrace`. The nested enums move with the namespace, so `FixedReason`, `ResidueWay` and `SpouseReturnFit` are now written with `decision::`.

To keep the change mechanical, I leave some names as they are for now: the trace's `steps()` accessor, its `steps_` member, the `add` parameter, and helpers like `recordStep`. Renaming them as well would touch every call site for no change in meaning, and I can do it separately if it still grates. The capacity comment and `kCapacity` stay untouched. This is a plain type rename, so the variant's alternatives keep their order and every `std::visit` and `std::get_if` resolves exactly as before.

Other code has to follow. The school-rules code uses `DecisionTrace*` in `shareUterineThird` and `applySchoolRules`, the lambda in `dropReplacedDecisions` takes a `Decision`, and `recordExclusions` adds `decision::Excluded`. The sentence-writing code needs `findRecord` and its per-record helpers such as `denominatorsGive` and `spouseReturnFit` updated. The `computeCase` overloads that take a trace pointer need new signatures, and both public `solutionSteps` overloads change their parameter type. The header is also moving, so every include of it needs a look, and any test that builds a trace by hand needs the new names.

Since nothing is meant to behave differently, the main check is that the whole project compiles with no leftover `step::` or `StepTrace` spellings. After that, the existing solution-step tests should produce identical text, sections, kinds, shares and bases. A useful pin is a case that goes through the grandfather school rule, where `dropReplacedDecisions` filters the trace, plus one with a halving and one with a reduction, so that `reductionOf` and the dropping logic are exercised under the new type.